The strict JSON parser rejects every repeated member name, at any depth. That is right for the documents we fully control. It is too harsh for documents where our reader looks at only a few named members in the top-level object and ignores the rest. There, a duplicate somewhere we never read makes the whole document fail, even though it does not matter to us.

We want a way to parse strictly that still refuses duplicates of the members we depend on, but only in the outermost object. Any other repeated name should be accepted, and its last value should win. Everything else stays strict: the byte-order-mark check, the rule against trailing content, and the depth limit.

Today `parse_strict` runs nlohmann's SAX parser with a `StrictBuilder`. For every open object the builder keeps an `open_names_` set, and `key` fails with "duplicate member …" whenever inserting a name into the innermost set finds it already there. The check has no notion of which names matter, so a repeat deep inside an ignored subtree kills the parse. For documents read by a consumer that only looks at a few top-level members, that is the problem.

I'll keep the existing entry point unchanged and add an overload of `parse_strict` that takes a `std::span<const std::string_view>` of names. I considered a separate lenient parser, but it would duplicate the BOM check, the NUL check, the strict trailing-content rule and the depth guard. I would rather thread an optional through the one builder. The current body moves into an internal `parse_with` that takes a `std::optional` span, and both public overloads call it: `std::nullopt` keeps today's behaviour exactly.

In the builder, `must_be_unique` returns true when no names were given. Otherwise it requires `stack_.size() == 1` (we are in the outermost object) and the name to be in the list. A plain `std::find` is fine because the list is tiny. When the name doesn't need checking I skip inserting it into the set entirely. `place` then overwrites the earlier value, so the last one counts, the same as the DOM builder. Names reach `key` already unescaped, so `"u\u0072l"` collides with `"url"`. I also need to check that stack depth 1 really means the root object when the root is an array. Probably it doesn't: an array root would put stack size at 1 for its elements, so a nested object's keys would be checked against a stack of 2 and not match. That is what we want, because an object inside a top-level array is not the outermost object.

The header needs `<span>` and a comment on the new overload. Tests should pin down the following:
- a repeated `url` at top level fails, including the escaped spelling;
- repeated unlisted names at top level pass, with the last value kept;
- listed names repeated inside a nested object or inside an array pass;
- deep repeats pass;
- the BOM, trailing text and `max_depth` limits still reject;
- one level shallower than `max_depth` is still accepted.